Three GUI tests need a simulated board that stays silent until it is powered up. Each one builds that setup from the same six lines: wait for the window to go idle, clear the notice, set waitForPowerUp on the fast options, start the target, then reset the COM port to the target's loader path. The copies can drift apart, and they make each test long before it reaches what it is actually about. The setup should live in one place on the test desk, and each test should keep failing cleanly when any step of it goes wrong.

Today the three slots each build the unpowered board by hand. They call WAIT_IDLE on the view, take the pending notice, copy FastOptions() with waitForPowerUp set to true, and call desk.Target(options). Then they check the target is non-null and compare desk.ResetComTo(target->LoaderPath()) against Nothing(). The Desk class already has a similar helper that returns the target, or nullptr when something fails, and uses that to connect a target. A board that waits for power-up is the natural next helper of that kind.

The catch is that WAIT_IDLE and QCOMPARE are test macros that return from the slot itself. That does not work inside a Desk member function that returns a pointer. So the helper, UnpoweredBoard, has to check each step itself and return nullptr on failure. For the idle wait it uses QTest::qWaitFor on !view->Busy() bounded by kActionBoundMs, which is probably what WAIT_IDLE does, though I should confirm the bound matches. For the port step it treats a non-empty result from ResetComTo as failure. The calling test keeps its QVERIFY(target != nullptr). The helper's comment says "null (and the test failed)". That holds only if Target and ResetComTo record their own failures, and I should check that they do. If they don't, a failure would show up as a bare null check with less detail than the old QCOMPARE gave. That cost seems acceptable, because it matches how the existing helper already reports failures.

I am not trying to fold the window show and exposure wait into the helper. One test browses a hex file before showing the window, and another never shows it, so those steps belong in the tests. The third test calls target->Stop() later, and its variable stays a non-const unique_ptr as before. The other two stay const.

The behaviour the tests check has to stay the same, because this is only a move of setup code: the same options, the same order of idle wait, notice take, target start and port reset. Running the three slots before and after is enough to pin that down. Each should still pass, and each should still fail at the null check if the simulator cannot start.